The end-to-end screen reader test that waits for a hand to turn face up sometimes passes too early or misjudges which side was revealed. This happens when an accessibility tree dump is taken while the north hand is still turning. The test should decide only from a consistent, fully turned hand, so its result is reliable.

Right now the polling loop in gameReadAloud takes a dump every 200 ms and walks the north hand's card buttons, the push buttons whose names contain ", card " and "north". For each one it overwrites faceUp with 1 if the name starts with the isolated "Dorvik" text, and 2 otherwise. The loop stops as soon as faceUp is nonzero. A dump reads the names one at a time over the bus, so a dump taken mid-turn can mix states. The last card visited then decides faceUp, and the first partial dump ends the wait. The later checks on the "revealed" dump would then see a half-turned hand.

I'll count cards of each kind per dump instead of overwriting. I only accept 1 or 2 when all five cards in that dump agree, and otherwise leave faceUp at 0 so polling continues until the 5000 ms limit. This assumes a north hand of exactly five cards, which needs a check against the deal. Making the wait stricter can't hide a real failure, because the existing QVERIFY2 still fires if no hand ever turns.